The routine that draws the ticks and numbers along the horizontal axis holds two near-copies of one loop: one for the +/- mode, where the axis runs from -maxx to maxx, and one for the plain mode, where it runs from 0 to maxx. Half ticks and their numbers are written out in both copies, so any fix to how ticks are placed or labelled has to be made twice, and the copies can drift apart. I want one body that serves both modes, with exactly the same picture in each mode as today.

Today horizontalTicks branches on c.s.plusminus. In the +/- branch the place lambda maps a value to value / range / 2 + 0.5 before xw. The loop starts at toInteger(-range), and the numbers are drawn upright only when range / s < 16; otherwise they go through the turned shape, placed at x plus half the font ascent and at yh(c.s, 1) + c.H. The plain branch maps value / range, starts at 0, and always draws upright numbers. Both branches add a half tick with a decimal label at f + 0.5 when maxx is below 5. Apart from the mapping, the start value and the upright test, they are the same code.

So I fold the differences into three values worked out once: a single place lambda that chooses its fraction by mode, a start value that is either toInteger(-range) or 0, and an upright flag of !c.s.plusminus || range / s < 16. Then one loop does the ticks, half ticks and labels for both modes. I prefer this to pulling the shared half-tick code into a helper and keeping the two loops, because the loops themselves are what is duplicated. Keeping them would leave the step, the bound and the labelling written twice. The mode test is cheap to repeat inside the lambda.

Edge cases to keep: the loop runs while f <= range, so the last whole tick is at maxx when the step lands on it. The half tick after it falls past maxx and is still drawn. That is how it behaves now, and I note it in a comment rather than change it here. In plain mode the numbers must never be turned, which the first part of the upright flag guarantees. A test should pin down, for both modes, the tick positions and their labels: the half ticks with maxx below 5, and turned numbers in +/- mode when range / s reaches 16. Ideally it compares rendered output against what the two-branch code produces. The shared plotOf1s test state makes such a check easy to set up.